Decoding GBK pages still spends much of its time on the ASCII runs that make up most of the text. The current fast path in byte_reading_of only skips eight bytes per step. I want the ASCII skip to go faster on x86 targets with SSE2 and to stay correct everywhere else. The result must be byte-for-byte identical, including at the end of the buffer.

Right now, when byte_reading_of meets a byte below 0x80, it steps past that byte. Then it memcpys eight bytes at a time into a uint64_t and masks them with 0x8080808080808080 until a word has a high bit set or fewer than eight bytes are left. The single bytes left over go back through the outer loop one at a time. It works, but each step only covers eight bytes. It also stops at the word that holds the non-ASCII byte rather than at the byte itself, so the outer loop walks the rest of the word byte by byte. I'd rather pull this into a small helper that returns the exact offset of the first byte at or after a given position that is 0x80 or more, or the text's size if there is none. With SSE2, an unaligned 16-byte load followed by _mm_movemask_epi8 gives the high bits directly, and __builtin_ctz of that mask gives the exact offset. A plain byte loop covers the tail and any build without SSE2, so the portable path stays simple. Keeping the uint64 trick as the fallback is possible, but a scalar loop is clearer, and SSE2 targets are the ones that matter here.

Edge cases: the loop condition at + 16 <= size must never read past the end. The helper may return the text's size, which ends the outer while loop. The helper also starts at at + 1, which may already equal the size. Tests should cover inputs of length 0, 15, 16 and 17. They should place a non-ASCII byte at each position inside a 16-byte block, at the boundary between two blocks, and as the last byte. The decoded output must match the current results in every case. The now-unused cstdint and cstring includes still need a look.